When exporting with the form layout, .docx documents are read with all their tables. The form only needs the styles, for each field's language, which decides how numbers and dates read. Reading the tables anyway costs time and memory. The form should get its styles without the tables unless the form actually wants table rows.

Right now ReadAheadScope sets options.tables to true whenever the form layout is chosen. The comment says this is only so the styles get read, since the DOCX reader loads styles only when m_tables is on. That ties two separate needs together. Every form export pays for parsing table structure when it probably only wants the styles. The reader now has a separate styles option, and DocxReader loads styles when either tables or styles is set. So I keep tables on for tablesOnly, and for the form only when m_choices.formTables asks for its label/value rows. I set options.styles whenever form is chosen, so languages still resolve in both cases.

Styles stay on with tables, so tablesOnly behaves as before. The styles flag only affects .docx, because the ODF path does not take it. A test should check that a form export without formTables still reports field languages correctly, and that the document comes without tables.